While a unit is being analysed, the analysis should finish only once no other row is still pending. Today this is only checked for a unit that takes the link and never answers. Two other cases need the same guarantee. One is a connect that fails at once because no socket layer is set up; that row should keep its retries and not be dropped or ignored. The other is a unit that answers everything except its device name. In both cases the row should hold the analysis, then give up and leave, and only then should the window go back to ready.

The current `AnalysisEndsOnlyWithNoRowPending` test covers one case. It adds unitA, plus a unitB row pointed at a `fwscptest::Unit` scripted with just "stall". It starts unitA's model setup and fires `MODEL_CB_WAITING_START`. It then checks that the window stays in `UPDATE_UI_DEVICE_ANALYZING` while unitB connects, and that within 10000 ms it reaches `UPDATE_UI_READY` with one row left. The second half checks the setup timeout, where "!!! Timeout : Mfu setup id = 0" is logged.

That leaves two ways a row can be pending that nothing checks. The first is a connect that fails immediately. With no `vsock_init`, connecting probably errors at once, logged as "!!! scpClientThread connectNetwork Error 1". The risk is that this row is treated as finished, or loses its retries, so the analysis ends early or the row never leaves. The second is a unit that connects and answers everything but the device name. The client then probably logs "!!! devicename Err 2". The risk here is that the row stalls in the naming step instead of giving up, which would hold the analysis forever. Whether the connect and naming paths handle these cases correctly still needs a look on the client side. If they do not, that code has to change along with the test.

I'll test both cases in one loop over `socketLayer`, first false and then true. The first pass runs before `vsock_init`, so every connect fails at once. The second pass calls `vsock_init` and asserts `VSOCK_OK`, so the connects really happen. Each pass adds two rows, one at the silent unit and one at a new nameless unit, and asserts both are connecting. It then analyses unitA and expects the state to stay analysing while those rows are pending, then reach ready with only unitA left. A loop is better than separate tests because the fixture and unitA stay the same, and ending with one row after each pass shows the previous pass cleaned up fully. `SCOPED_TRACE` labels which pass failed.

For the nameless unit, I'll start from `fwscptest::unitAnswers()`, remove "answer devicename Stage A", and append "serve scpmode" and "serve 5000". What those serve lines do depends on the unit script format. Probably they keep the unit answering the steps after naming, so the name is the only thing that fails. The three lines that put unitA into analysing and request its model setup are repeated in the timeout half, so I'll move them into an `analyseA` lambda that returns the request's result.

The log checks keep each pass honest. I clear `log` at the start of each pass. With no socket layer, "connectNetwork Error 1" must appear and "devicename Err 2" must not, because neither row ever gets as far as the name. With the socket layer, it is the other way round. Without these checks, the first pass could reach ready for the wrong reason, for example if rows were silently dropped and never retried.

One edge case is `vsock_init` being called only in the second pass. The first pass relies on the fixture not having started the socket layer. If the fixture ever did, the first pass would stop testing the immediate failure, and the `connectNetwork` log check would catch that. The timeout half then runs with the socket layer up, which should not affect it, since it only needs the model engine to stay silent. I'll also expand the comment above the test to name both new cases.